During a movie run, each row's design, including its watermark and frame pictures, is read on the window's thread. A large watermark picture is then decoded there, and the window stalls while it waits. The pictures should be decoded ahead on the workers instead, so the window never has to decode them itself.

Today the frame step's worker only runs PrepareFramePicture. Later, ApplyRowDesign reads the row's setup text on the window's thread. OpenSetupPicture takes the watermark and frame pictures from the open PictureStoreScope store if they are there, and decodes them if they are not. So the first use of a picture, and any picture the store would not keep, is decoded on the window's thread. I want a header call that walks a setup text, picks out the "wipath" key and the frame path key, and decodes them into the store. The worker calls it when takesDesign is true and the text is not empty. The store may decline to keep a picture that is larger than its keeping budget. For that reason the call returns the pictures, and the Job holds them until the design has been read, then clears them.

To test this, I want a counter for decodes on the application's thread next to SetupPictureDecodes. The movie-run test should check that this counter stays at zero, and it should skip that check when a file is replaced between frames, because the window may then read that file again.